When a display opens successfully but Xlib printed something on the way, the captured text is replayed to stderr by a hand-rolled raw-descriptor loop that bypasses stdio. It should go through the same stderr stream as the rest of the program's diagnostics, keeping output ordering consistent and the code simpler.

OpenCatchingRefusal captures whatever was written while the display was being opened and reads it back with ReadFromStart. If XOpenDisplay returns null, the text is squeezed into a single refusal line with OneLine. Otherwise it is echoed to the user through WriteAll, which loops on write() to STDERR_FILENO, retries on EINTR and gives up on any other failure. That path sidesteps the stderr FILE stream, which the rest of the file probably uses through cstdio. If stderr has pending buffered output, for example because it was reconfigured, the raw write can land out of order with it.

I will replay the text with std::fwrite to stderr and delete WriteAll, whose only caller is this one. Its loop adds nothing once stdio handles partial writes, so the cerrno include can go too. Errors stay ignored, as before. A test should force a successful open that emits warning text and check that the text shows up on stderr in full. It should also check ordering against an fprintf made just before.